When a command sends events and then answers, the page can get the answer before those events. A stop's "stopped" event, for example, may arrive only after the stop command has resolved. The page should always see a command's events before its answer, so its state stays consistent.

At present, HostBridge::invoke runs the command on its pool. Once the command finishes, it queues a lambda onto the window's thread that emits reply right away. Events the command sent along the way go into the EventBatcher's queue, and that queue is only emitted as batchReady when the batcher next flushes. So a reply can overtake events that were queued before it. The bridge header holds the dispatcher, the operations, the page and the pool, but nothing that ties replies to event delivery.

I don't want the bridge to depend on EventBatcher directly. Instead I'll give it a generic hook, a std::function, that runs on the window's thread just before reply is emitted. That needs the functional header. In run(), the hook will be set to drain the batcher. The batcher needs a new method that keeps taking batches until nothing more is left, because a single flush may stop at the batch size limits. If the hook is unset, behaviour stays as it is now. A test should pin down that every event a command queues before finishing is emitted before its reply, including when those events exceed one batch.